Reloading a list with millions of rows gives every row its own full look (colour and bold) in one vector. Most rows share a handful of looks, so this wastes memory and time. Every row's look should still be set at once, but the cost should scale with the few distinct looks plus a small per-row amount.

Today the list view offers setRowLooksInArrivalOrder taking a vector of optional RowLook, one per row. The reload code in RecargaDeLista::aplicaAspectos builds that vector at the list's item count, filled with default RowLook values. The view then converts it into a vector of optional CellLook, also one per row, before handing it to the model. Each row carries an optional qint32, a bool and the optional wrapper, twice over. Yet the distinct looks are few, limited by the stored colours times bold. I want the caller to pass each distinct look once plus an int index per row. That is four bytes a row, as the header comment will say.

RowLook needs a defaulted operator== so the caller can find duplicates. On the model side, the per-row loop that only announces changed rows should be shared through a template taking a look-of-row accessor, and the optional-vector setRowLooks should keep its behaviour. Every row gets a look here, so none are skipped. Tests should check that the resulting looks match the old path and that only changed rows are announced.